The macro executor runs on its own thread and checks each macro reference against a group's macro count. It reads those counts straight from the editor's group data while the UI thread changes them. Every edit of the groups should hand the executor a fresh, consistent count so references are never checked against stale values.

Today the engine host's count callback loads the editor pointer and calls DriverEngineHost::countsOf on macros->groups(). That reaches into MacroGroups, which the UI thread rewrites through newMacro, deleteMacro, deleteGroup, resetAllGroups, importGroup, renameMacro and loadAtStartup. All of these call m_groups.loadMacroNames directly. newGroup only sets groupMacroCounts[group] to 0. I could guard MacroGroups with a lock, but it is touched everywhere. Instead I keep a separate PublishedMacroCounts member that the executor reads through publishedMacroCounts(). The UI refreshes it after every change.

To make sure no path is missed, MacroEditor::loadMacroNames both reloads the names and publishes. Every direct m_groups.loadMacroNames call goes through it, and newGroup publishes explicitly after zeroing its slot. The test should walk the full series of steps: new macro, delete macro, reloading after the group file changes on disk, delete group, new group and reset. After each step every published count must equal groupMacroCounts. It should also check that indices -1 and kMaxGroups read as 0.